The JPEG loader's source no longer matches the formatting the rest of the project uses. Several lines run well past the line length the other decoders keep to, the standard headers are not in alphabetical order, and the trailing comments in the encode struct do not line up. The PNG and TIFF loaders and some test helpers have the same drift. I want these files brought back to the project's one formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixing real changes with layout noise.

The JPEG decoder is correct, but its layout drifted. In `FittingScale`, the `if` condition inside the loop that checks both scaled width and scaled height sits on one long line. The same is true of the signature of `DecodeJpegCore`, the `fitting` flag computed through `FitRequested`, the `cinfo.scale_num` assignment, the `calloc` of the pixel buffer, and the grey palette loop that fills `table`. Each of these runs past the width the surrounding code keeps to. `<algorithm>` sits between `<cstdlib>` and `<cstring>` rather than at the top of the alphabetical list. In `JpegEncode`, the comment after `components` does not line up with the comment after `colorSpace`.

The cause is probably hand formatting that never went through the project's formatter, or went through it with different settings. I don't want to fix this by eye in one file, because the same drift shows up in the PNG decoder (`DecodePngCore`'s signature, the `storedRow` computation, the ternary between `AddBgr` and `AddIndexed`), in the TIFF loader (one-line `case` labels in `TiffExpansion`, the `PALITEM` colormap line, the `LoadFitted` call, and `template` declarations split from their functions), and in test helpers such as `MakePage` and `FolderNames`. So I'll run the formatter over all of them together and accept what it produces. Line breaks will go after `=` and after `&&`, continuations will align with the open parenthesis, and `case` bodies will go on their own lines.

I could instead restructure some of the long expressions, for example by pulling the scaled width and height in `FittingScale` into named locals, or by splitting the `calloc` size into its own variable. I'm deliberately not doing that. The goal is a change with no effect on the generated code, one a reviewer can confirm just by checking that only whitespace and header order moved. Refactoring the expressions would mix meaning into a layout change, and it matters most in `DecodeJpegCore`, which runs under `setjmp`. The comment there says nothing in that function has a destructor, and I'd rather not introduce locals there casually.

Moving `<algorithm>` up is harmless because the standard headers don't depend on one another's order. Rewrapping the `static_cast<unsigned>(FittingScale(...))` call or the `PALITEM{...}` initializer changes no tokens. The one spot to check by hand is the lambda in the HTML test helper. There the formatter breaks a lambda inside a designated-initializer list in an unusual way: the `.Fill` lambda body ends up on its own lines. I'll confirm that the braces still close the initializer and not the call. In `LoadIndexed`, the trailing comment after the `FitRequested` condition stays on that line, and I'll check that it still reads sensibly.

Anything else that needs to change is probably limited to files with the same overlong lines. I'll run the formatter across the whole tree instead of picking files, so that no file is left in the old style and shows up later as unrelated noise. I'll also make sure the formatter settings that produce this layout are committed alongside the reformatted files, if they aren't already, so the next contributor gets the same result.

No new test is needed for behaviour, since nothing changes. The existing decoder tests should pass exactly as before: grey JPEGs loading as 8 bits with the grey palette, colour and CMYK as 24 bits, the fitted-scale path, and the PNG and TIFF loaders. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails if any file would change would stop this drift from coming back.